With a live meter feeding the chart, the window burns far too much CPU once a page holds many points. Every reading redraws the whole chart right away, and the built-in area and line series are slow to take a new page of points. I want the chart to keep up at a much lower cost: bursts of readings should be drawn together instead of one by one, while a single change after a quiet spell still appears at once. The chart must look the same as before, still show the value hint under the mouse, and still give up-to-date pictures and axis values.

Today the panel builds the trace from chart series. The area (Series2) is a QAreaSeries filled from an upper QLineSeries. Its blue outline is a separate QLineSeries, because a reduced page fills from a simpler polygon than the line it draws. The green line (Series1) is a third series. All three are attached to both axes. refresh() runs whenever the panel is dirty. It toggles series visibility, clears the series that is no longer shown, and hands the new points over with replace(). Each replace makes the chart rebuild its path, and the area series fills that polygon through the general rasterizer. That happens for every incoming reading, so a busy meter means a full chart repaint per reading.

I see two costs, and I'll treat them separately. The first is the drawing itself, so I'm moving the trace onto a graphics item of my own, TracePlot, parented to the chart. It gets the plot area and the axis ranges, and draws either a line, or a fill with an outline, or nothing. The fill and outline stay separate arguments, which keeps the simpler-fill-polygon behaviour. Because the area is crossed by its edge at most once per column, it can be filled as one span per column instead of through the polygon rasterizer. QChart still wants a series before it lays out and attaches axes, probably, so I keep an empty QLineSeries just to carry the axes. The item's z value sits above the grid. It has to be re-placed whenever the plot area changes or either axis's range changes, which also covers zooming through ChartView.

The second cost is how often we draw. I'm splitting refresh() into a throttle and draw(). refresh() returns at once if nothing is dirty or a redraw is already pending. If enough time has passed since the last drawing, it draws now. Otherwise it starts a single-shot timer for the rest of the period. An invalid elapsed timer counts as a full period, so the very first change is drawn immediately. The period is longer when the page's axis range will move, since moving the axis relayouts labels and grid. axisWillMove() says no while zoomed, because paging doesn't touch the axes then. draw() stops the timer first and restarts the elapsed clock only when something is really redrawn, not on the early return from newPointsChangeNothing().

The timer brings a staleness problem. Anyone who asks for bottomAxisMinimum(), bottomAxisMaximum() or the shown points while a redraw is pending would get old values. So those accessors flush a pending draw first, and that means they are no longer const. Callers that hold a const panel still need a look. picture() and zoomedByUser() call draw() directly, because a snapshot and a user zoom must not wait.

Hover used to come from the hovered signals of the line series. Now the item reports hover itself, within a few pixels of the curve. It calls back into showHint with the value point, so the tooltip logic stays unchanged. The shownSeries_ bookkeeping goes away because the item only ever holds the active trace. Series kinds other than the area and the line clear it.

Tests should pin down several things. A burst of readings must produce one draw per period, while a lone reading after a quiet spell is drawn at once. The axis accessors and shownPoints must return current values even while a redraw is pending. picture() must include the latest point. Both the line colour and the area fill and outline colours must render as before. The hover hint must still appear over the curve, after a zoom as well.